Code outside a bracket class cannot see what the class holds. It cannot read its members, whether it is negated, whether some character actually reaches its faulty range, or whether it takes anything without raising its error. Callers that reason about the pattern need these facts to be exposed, and they must stay accurate under ignore case.

Today BracketClass keeps members_, negated_ and error_ private, and the Member struct is private too. Callers only get Match and FirstCharacters. So other code cannot ask whether the error is live or whether the class can take anything. A bare error_ is not enough, because a member read earlier may already take every character that would reach the faulty range. A negated list is another case: it takes only what its members do not, and only when no error comes first. I will make Member public and add read-only accessors. I will also compute two flags once in the constructor, errorReachable_ and takesSome_, so callers don't repeat the work.

To compute them I will scan every char16_t through Read, folding with LowerCase under ignore case, as the low_ table does. I'll stop at the first hit. Scanning all 0x10000 values costs a little at construction, but it is exact, where working over the member ranges by hand would be easy to get wrong once folding is involved. For a non-negated list I will say takesSome_ is true when members_ is non-empty. I think each member takes at least its lo, but that needs a check. Tests should cover a negated list whose members cover every character, an error range already shadowed by an earlier member, and folding cases under ignore case.